Today every database call runs on the user-interface thread, so a server that stops answering, whether on login, a query or a commit, freezes the whole window until the driver returns, which may be never. The window should keep painting while the database works, and an unresponsive server should end in a clear error after a bounded wait rather than a hang. When the program gives up on a commit, the caller has to be able to tell that the work may or may not have been written. That is different from an ordinary failure.

Right now DbConnection keeps a QSqlDatabase name and DbResult keeps a shared QSqlQuery. Each field(), moveNext() and numRowsAffected() goes straight to the driver on the caller's thread. The connection also tracks weak pointers to the queries still held, so it can finish them before it closes. Any driver call that blocks, even fetching the next row, blocks the UI thread. The header says outright that all use stays on the UI thread.

The fix is to run the driver only on a thread the connection owns, and let the caller's thread keep its event loop going while it waits. A QSqlDatabase may only be used on the thread that added it, so the database and its name move into a Session struct that lives on that thread. The ODBC handle accessor moves there as well. DbConnection gets a private call() that runs a piece of work against the Session through a DbWorker and waits for it. If it gives up, it leaves the connection closed, because a connection that timed out can't be trusted. open() should give up after the login time from dbWaitTimes().

That change breaks the lazy cursor. A DbResult that fetched row by row would need a cross-thread round trip per row, and each of those could hang too. So DbResult now reads the whole result on the worker thread when the statement runs. It stores the rows, column count, a next index, the rows-affected count and a closed flag. atEnd(), field(), moveNext() and numRowsAffected() become plain in-memory operations. readAll() moves the rows out when the cursor is still at the start, and copies the remainder otherwise. Since results no longer hold driver state, the weak-pointer list of queries goes away. I'm trading memory on very large results for never blocking mid-iteration. That seems acceptable for the forward-only results this code uses, but I should check any caller that streams big tables. The other way, keeping the cursor and proxying each fetch, would multiply the number of waits and give up-points.

DbError needs a way to say "unanswered". A commit the server never confirmed may have gone through, so callers must not treat it as a clean failure. commit() documents that it throws such an error, and rollback() still never throws. OdbcStatement's helpers that read row by row probably have to become free functions that run inside the worker, with an explicit release() so the statement handle is freed on that thread. The test helper that answers modal dialogs must wait while a database call is running. Timers still fire during the wait, but user input does not, so a dialog poll could otherwise fire too early.

Tests should pin down several things. A result reads correctly after the statement returns, including nulls, MissingColumn and NoCurrentRow. readAll() after a moveNext() returns only the rest. A closed result throws ResultClosed. A stalled server leaves the connection closed and throws. A commit that times out reports isUnanswered(). Dialogs raised after database work are still answered.